Importing real elevation data always brings in the whole file, so a large DEM is thinned to fit and detail is lost. Snow texturing also uses no real altitude. Users want to import just a chosen window of the source at full resolution, given in samples, degrees or the file's metres. They also want to set the altitude above which land is snow.

Today the options struct that `generate` and `import` fill from the command line carries the import knobs `pixelSize` and `exaggeration`, and nothing else about the source. The import path reads the whole file, so the only way to get a mountain range out of a continental DEM is to let the whole thing be thinned. To crop, I need a window given as two opposite corners x, y, x, y. The corners can come in three units: sample column and row, longitude and latitude, or the file's projected coordinates. I'll hold them as four doubles plus an enum of the unit, with a `regionGiven` flag in the same style as `heightScaleGiven` and `sunGiven`, and leave the resolving to the import code, which knows the georeferencing.

The snow line goes in alongside as a plain double, with 0 meaning "derive it from latitude". That mirrors how `pixelSize` uses 0 for "not given". The parser has to accept the X0,Y0,X1,Y1 form with an optional deg or m suffix, and the usage text has to describe it. Tests should pin the parse of each suffix, corners given in either order, and the default unit being samples.